The mesh effect talks to OpenGL directly. It includes the GL headers, checks buffer-object extensions itself, loads the modelview matrix, points client arrays and calls glDrawElements. It also decides on its own whether a rendering context still exists when it deletes its buffers. Textures, still images and shaders are being moved behind one rendering interface, and the mesh should follow them so no scene object carries raw GL calls. Meshes must still draw the same triangles with the same matrices, skip drawing when no buffers exist, and never touch GL after the surface has closed.

Today NMesh does all of its GL work in this file. LoadModelView switches to GL_MODELVIEW and loads either the identity or, for pass 1, the camera node's worldInverse multiplied by the mesh's own world. Init generates a vertex buffer and an index buffer through Ext.glGenBuffersARB, but only when a context is current, HasBufferObjects reports all four ARB entry points, and vertexBuffer is still zero. Render re-uploads both buffers with GL_DYNAMIC_DRAW_ARB every frame. PointClientArrays then enables or disables the vertex, color, normal and per-unit texture-coordinate arrays according to the layout. With no glClientActiveTextureARB it only handles unit 0. Finally glDrawElements is called with unsigned int indices. The destructor deletes both buffers, but only when a context is still current, because the document can outlive the surface.

This file has to change because the texture, still-image and shader code now route through a renderer reached by CurrentRenderer(). They use Ready(), BindTexture, LoadOrtho, UseProgram and the rest, and the mesh is the last GL-heavy drawable left. Keeping it on raw GL would leave two paths that both change modelview, program, client-array and texture-unit state with no shared owner.

My plan is to keep the matrix arithmetic here, since it is scene logic and not GL. I'll turn LoadModelView into ModelViewOf, which returns a Matrix44, and hand its m array to renderer.LoadModelView. Everything GL-specific moves behind the renderer: the buffer pair becomes one buffers handle from CreateMeshBuffers, the destructor calls DeleteMeshBuffers(buffers), and upload, array setup and the draw collapse into SubmitTriangles. SubmitTriangles takes the handle plus a description made of the layout, the vertex data, vertexTotal, the index data and triangleTotal. I could instead add thin per-call wrappers such as BindBuffer or VertexPointer to the renderer, but that would just move GL vocabulary into the interface. The coarse call lets a renderer choose its own upload strategy.

The edge cases carry over to the renderer and need checking there. CreateMeshBuffers has to return a handle whose vertices stay 0 when there is no current context or the buffer-object extensions are missing, because Render still bails out on buffers.vertices == 0. DeleteMeshBuffers has to accept an empty handle, and must not call GL once the context is gone. The destructor now calls it unconditionally, so that context check is no longer in this file. SubmitTriangles must keep the fallback to texture unit 0 alone when client-active-texture is missing, and must size the index upload as three 32-bit indices per triangle. The clamping of triangleTotal against triangleCapacity stays in Render, as does the clamp on the vertex count, so the renderer can trust the counts it receives. Material->Render() still runs after the modelview load and before submission, which keeps the existing order relative to the shader and texture binds.

Other places need work too. The header's vertexBuffer and indexBuffer members become a single buffers field of the renderer's handle type. Renderer.h has to declare the mesh-buffer type, the submission description, and the three new methods. The GL backend needs the moved code. Any remaining users of Extensions.h or the context helpers from this file go away.

For tests, I'd use a recording renderer. It should show that Init creates buffers once and never again on a second call. It should show that Render with no layout, or with zero buffers, submits nothing. It should show that pass 1 passes worldInverse × world as the modelview, and that other passes pass the identity. It should show that a triangleCount above capacity is submitted as the capacity, and a negative count as zero. And destruction should hand over exactly the handle Init received.